The Wine window test compares the files the Windows build leaves in its working directory with those from the Linux run. The program now keeps a lock file in that directory, which breaks the comparison. The test should confirm the lock file is present, then leave it out of the comparison so the remaining bytes still match.

The test gathers the files from both runs, drops each run's own executable, expects the Windows run to have exactly 6 files, and requires the two maps to be equal. Now that the program holds a lock on its working directory, the Windows run probably leaves an extra lock file behind, and the Linux run may or may not have one too. Either way the count and the equality check would fail for a reason that has nothing to do with the bytes the program writes. I will include platform/directory_lock.h so I can use its kLockFileName constant rather than hard-coding the name again.

I will not just drop the file quietly. I want an EXPECT_EQ that the Windows map has exactly one entry under kLockFileName, so the test still shows that locking took place. After that I erase the key from both maps. The Linux map may lack it, but erasing a missing key does nothing. The count of 6 is unchanged, since the lock file is gone before the size check.